The frame-view redraw benchmark reports time, page faults and peak memory for each zoom, but nothing shows that a timed redraw actually painted the view. The frame view no longer works by swapping the picture's graphic, so a fast result could simply mean no paint took place. The benchmark should report how often the view really paints, so that the timings can be trusted.

Right now BM_FrameViewRedraw settles, then runs Redraws redraws per iteration and records ms, faults and peak into the zoom's run. It reports only the faults and peak_MB counters. Paint work now goes through Image1's OnPaintOver handler, so that handler is where I can see a paint arrive. In main, after MobrelForm->Show(), I keep the existing handler and install a wrapper. The wrapper bumps a global Paints counter and then calls the saved handler, so the marks still draw and the measured work does not change. This is less intrusive than putting a counting hook inside the form.

I read Paints after Settle() inside the benchmark. That way paints from the settling step are not counted. I report the difference divided by Redraws as a "paints" counter. One catch is that the before-value is taken outside the State loop. If the benchmark runs several iterations, the figure grows with the iteration count, so I should check how iterations are set. I also need to confirm that OnPaintOver is always set by the time I wrap it, because calling an empty handler could fail. The saved handler is captured by reference from main's scope, which lasts for the whole run. A healthy run should show about one paint per redraw.